The render-texture test that checks the node shows its texture in the scene has a weak point. Where the texture is transparent or erased, it expects pure black on screen. That black is just the cleared window, so the test cannot tell "shows through" from "paints black". The test also runs a stray eraser stroke outside begin/end and checks a board pixel that nothing drew, which adds noise and proves little. The test should instead place the board over a clearly coloured backdrop. Untouched and erased parts of the texture should then read as that backdrop, so the check shows real blending.

At present the test calls showBoard(400, 300), draws a red and a green stroke between begin and end, and then runs an eraser stroke at the screen origin outside begin/end, commented as hitting the screen and not the texture. It then expects texture point (300, 200) and, later, the erased part of the red line to read Color4B(0, 0, 0, 255). It also expects board->readPixel(0, 0) to be kTransparent. Black is also the window's clear colour, so these checks would pass even if the node drew opaque black there. They do not show that transparent and erased texels let the scene behind them through.

I plan to put a DrawNode behind the board, a solid rect from (0, 0) to (1280, 720) in a light grey (220, 220, 220, 255). I add it to the board's parent at z -1 so it draws first, and both the empty texel and the erased stretch should then read exactly that grey. That needs the scene/DrawNode.h include. I choose a plain backdrop over changing the clear colour because it proves the node blends with other scene content, not just with whatever the framebuffer held. I drop the stray off-texture eraser stroke and the board->readPixel(0, 0) check. Neither adds anything once the backdrop makes transparency visible on screen.

I keep the red and green checks and the mapping from texture point (x, y) to world (440 + x, 210 + y), with window rows counted from the top. The screenshot stays. One edge case: the grey has to survive blending exactly. I expect it to, since the erased texels are fully transparent and the backdrop is opaque, so the test can compare with equality and not a tolerance.